Saving a file on Windows by writing a temporary file and moving it into place loses whatever the existing file carried: its attributes, security settings and alternate data streams. Hidden or system files come back as ordinary files. Saving should keep these properties of an existing destination. A brand-new destination should still be created as it is today.

Right now replace_file calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That swaps the temporary file in wholesale, so the destination ends up with the temporary file's metadata: attributes, ACLs and alternate streams are lost. ReplaceFileA is the Windows call built to carry the existing file's identity over to the replacement. It only works when the destination already exists, though. So I check GetFileAttributesA on final_path. If that returns INVALID_FILE_ATTRIBUTES, I keep the MoveFileExA path unchanged. Otherwise I call ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup file.

Wine's ReplaceFileA does not keep attributes. Before the replace, I therefore copy the HIDDEN and SYSTEM bits onto the temporary file with SetFileAttributesA. I ignore a failure there, because the replace itself still matters more. Tests should save over a hidden+system file and confirm both bits survive. They should also confirm that a destination that does not exist is still created, and that a failure reports false. MOVEFILE_WRITE_THROUGH has no ReplaceFileA counterpart, so whether the existing-file path is flushed to disk probably needs a look.